Extraction planning can't see folders that already sit where an archive entry will be written, because the file-system layer's folder listing silently drops subfolders. It also has no way to remove a folder that a run created and left empty, or to describe a full disk as the system would. We need these abilities, working the same way on Windows and POSIX.

Today listFolder skips every directory entry. On POSIX that happens when fstatat reports S_ISDIR, and on Windows when FILE_ATTRIBUTE_DIRECTORY is set. FolderItem therefore only ever describes non-folders. The planner's survey can then record only file sizes for destinations, so a folder standing where a file will go is indistinguishable from nothing at all. I don't want a second listing call just for folders. Instead I'll add a `folder` flag to FolderItem and a defaulted `subfolders` parameter. Existing callers keep today's behaviour, and the planner can ask for everything. "." and ".." must still be dropped even when subfolders are wanted, since both platforms return them. Links stay unfollowed: fstatat keeps AT_SYMLINK_NOFOLLOW, and reparse points still clear `regular`.

I'll also add removeEmptyFolder, wrapping rmdir and RemoveDirectoryW, which both refuse non-empty folders. That lets cleanup try it freely. The planner probably needs an isEmptyFolder check built on the new listing. Separately, diskFullCause gives the planner a FailureCause mapped from ENOSPC or ERROR_DISK_FULL through fileFailureCause, so messages match real write failures. Tests should pin four things: subfolders are reported only when asked, "." and ".." never appear, removal fails on a non-empty folder, and the disk-full cause carries the platform code.